When files are added to a ZIP archive, every source has to be a file on disk. So copying entries out of one archive into another means unpacking each entry to a temporary file first and then storing that file. This is slow, uses disk space, and leaves extracted data on disk.

I want an entry of an open source archive to be usable directly as the data of a file being stored. That entry should get the same checks as any other source, including size and CRC verification, progress reporting, cancellation and clear failure messages.

Today `FileSource` only knows a path: `open()` either takes a whole deflated file from `m_ahead` or reads `m_fd` through `read_full`, and `unchanged()` restats the path against `m_stamp`. None of that fits an archive entry. The entry's bytes live inside another archive's file descriptor, may be deflated there, and have no stamp of their own to recheck. I'll let the caller hand over the archive fd and a `StoredEntry` pointer, both kept alive by the caller, and branch to a separate `open_entry()` path. Going through a temporary file would be simpler but would bring back exactly the disk writes I want to avoid. Small entries go through the work-ahead deflate like small files. Larger ones need a streaming `StoredEntryReader`, which means `ChunkedDeflate` must accept a read callback instead of only an fd.

For entries, `unchanged()` should mean the read completed and the byte count matches the directory size, since the reader checks the CRC itself. Failure messages should prefer the reader's `why()` over `strerror`. Close has to reset the reader too. Tests should cover a deflated entry and a stored entry, a corrupted CRC or a short entry failing with the reader's message, and the large-entry chunked path.